The main form's recent-folders menu and the copy dialog's destination list each load their saved folder history with a hand-written loop. Both follow the same rule. That duplication lets the two drift apart. The load should be shared so both histories read and prune entries identically.

Right now TfrmMain::LoadSettings and TfrmCopy::LoadDestFolders each walk the numbered values "0" up to their own last index. Each calls ReadRegString and stops at the first empty value. A folder is kept only when QFileInfo says it is a directory, so folders that have disappeared since fall out of the history. The two loops are copies of each other. The settings header already has the matching save helper for folder histories, so the read side belongs next to it. I'll declare ReadFolderHistory(key, lastIndex, add) there and include <functional>, since it takes a std::function callback.

A callback fits better than returning a QStringList. Each caller feeds entries into its own widget as they are read: AddFolderMenuItem for the menu, AddDestFolder for the combo box. Both call sites then shrink to a lambda, and each keeps its own index limit. A test should check four things: reading stops at the first missing or empty value even if later indices are filled, lastIndex is inclusive, non-directories are skipped without ending the read, and order is preserved.